The report base class protects its notify events so a handler can safely replace its own event while it runs, but only that one source file can use this protection. Report writers derived from the class have to copy the logic when they fire their own notify events. Derived reports should be able to fire events the same guarded way, with the report as sender, without duplicating code.

Today the guard is a free helper in the anonymous namespace of the report source. It checks whether the TNotifyEvent is empty and, if not, calls a local copy so a handler that reassigns the event during the call doesn't destroy the callable being run. The file-local scope is the problem: a subclass cannot reach it. Each of DoPrint, DoBeforePrint, DoAfterPrint, DoNewPage, DoNewColumn, DoPrintHeader, DoPrintFooter and DoEndOfSection is also a separate out-of-line body that only forwards its event with `this`. I could move the free function to a shared header. But every caller passes the report itself as sender, so a protected member that supplies `this` fits better and keeps the helper inside the class hierarchy. Once it is a member, the one-line Do* bodies can sit inline in the class declaration. They stay virtual, so existing overrides are unaffected.

DoPrintPage stays as it is. It uses TPrintPageEvent, passes currentPage_ and returns a bool, so it does not fit the notify helper. It already makes its own copy. The behaviour to keep is unchanged: an empty event does nothing, and a handler that replaces its event mid-call still runs to completion. Tests should check that each Do* method reaches its handler with the report as sender, and that a handler which reassigns its own event while running finishes cleanly.